The oblique-picture tests check the program's photo camera using that same camera. The wall-foot check and the rendered-box check get their expected picture points from `CameraOfSet`, `PhotoToWorld`, `ProjectToPhoto` and `ProjectRoof`, and one test hard-codes a tilt and range. If the program's camera drifts, these tests drift with it and prove nothing.

The expected points should come from an independent camera of the tests, built from the eye altitudes a user types. A separate test should hold that camera and the program's camera to agreement across several altitude pairs and world points, so each keeps the other honest.

Right now `WallFeetLieAtTheFootOfTheirBuildings` takes its camera from `CameraOfSet(set)`. It lifts each wall top onto the roof level with `PhotoToWorld` and drops it to the ground with `ProjectToPhoto`. `RenderedBoxShowsWhereTheCameraPutsIt` builds an `ObliqueCamera{33.2212, 160.1795, 400}` by hand, renders with it, and takes the expected roof outline from `ProjectRoof` on that same camera. Any error in the projection code therefore shows up on both sides of the comparison and cancels out. The magic tilt and range also hide where the numbers came from.

The fix is to compute the expected values from the tests' own camera, `testscene::ViewCamera`. It is built from the plan and oblique altitudes plus the picture size, which is what a user actually types. The wall-foot test switches to `ViewCamera::FromAltitudes(set.data.sourceHeight, set.data.slideHeight, picture size)`. Its `OnLevel` and `Photo` replace the program's inverse and forward projections. The 10-unit tolerance on the foot stays. In the rendered-box test the picture is still drawn by the program's `RenderScene`, since that is what is under test. The camera for it now comes from `SetUpCamera(589, 134, width)` rather than literals. The expected roof outline is the box footprint at roof height, projected through the view camera, mapped with `ToPixel`, and closed by repeating the first point. `ProjectRoof` used to supply that closing repeat, and the pixel loop probably relies on a closed polygon, so I add it myself.

An independent camera only helps if it is correct, so I add `TestCameraAgreesWithThePhotoCamera`. It runs several altitude pairs and picture sizes, including the built-in 589/134 and wide and narrow sizes. For each it checks tilt within 1e-4 degrees and range within 1e-3 against `SetUpCamera`'s camera. Then it projects a handful of world points, on the ground and above it, at both signs of x and y. Each point must land within 1e-3 picture units of `ProjectToPhoto`. If the two cameras disagree, at least one of them is wrong.

Edge cases belong in that test too. An oblique altitude above the plan altitude must give no camera. A pair like 1000/120 is described as "past the table" and must also give no camera. `PlanAltitudeFor(30, 134)` must round-trip to a 30-degree tilt within 1e-6. That pins the inverse the scene-building tests will likely use to pick altitudes from a tilt. The assertion messages name the failing case, and `SCOPED_TRACE` identifies the altitude pair.

The same idea applies to other test files. The roof-detection and auto-roof end-to-end tests should render known buildings through `testscene::Render` and take corners from `testscene::RoofCorners`. They should drop the `PhotoCamera.h` include. `ClickBox` should take a `ViewCamera` and a `Building`. The wall-height test in the picking suite should project its 20 m wall ends through `ViewCamera::FromAltitudes(598, 102, …)`. `RendererCameraAgreesWithTheGeometry` stays as it is, since it really does compare the renderer with the geometry. I also update the file header to say that the tests' camera and the program's must agree.

To sum up what the tests must pin down: the two cameras agree in tilt, range and projection across the altitude table. Invalid altitude pairs are refused. The built-in pictures' walls and a rendered box match picture points that never pass through the program's projection code.